While an instrument restarts or is being written, nothing stops a second updater run from finding it and starting on it too, because the only claim is holding the device open. The check that a device back after a restart or replug is still the same instrument covers the HID and CDC links only, not the serial (RS) link, and the user is never told why nothing happens. Each instrument should be held by one run for that run's whole duration. A device that answers as a different instrument should be refused on every link, with a clear message saying so.

Today the HID and CDC drivers claim an instrument just by opening it. When the instrument restarts into its bootloader it drops off the bus, and another run can open it in that gap. The "same bootloader as before" check lives in the tracker (`answersAsBefore`, with `answeredAs_`) and is called only from those two drivers. `RsDriver::identify` runs `identifyBootloader` with no check at all, and a mismatch just forgets the target without a word to the user. I want a per-run hold on the instrument plus that check in `JobLoopDriver`, because all three drivers share it and it is job-thread state.

`takeInstrument` keys the lock on location plus "/" plus serial, or on the path when there is no location. It returns true at once if this run already holds it. It is called before any open, so a refusal opens nothing and reports `inUse`, and in the HID and CDC drivers it also sets `refused_`. The lock is released at the end of `jobThread`, after `closeLink`. `firstAnswer_` is reset in `clearJobState`. `answersAsBefore` compares the target name and bootloader version; on a mismatch it forgets the target and sends an `otherInstrument` notice naming the device path. Tests should cover: a second run on the same instrument is refused and opens nothing; the lock is free again once the job ends; a different bootloader name after a replug is rejected on HID, CDC and RS alike.